Launching gzip through the native spawn path causes avoidable heap churn. The containers and strings built while splitting the Windows-style command line, converting each argument to UTF-8 and assembling argv grow one element or character at a time, so they reallocate repeatedly. Every launch should allocate only what it needs, up front, while the resulting arguments stay exactly the same.

Right now SplitCommandLine builds the program name character by character and then each argument the same way, both starting empty. The args vector also starts empty. In native::Spawn, the loop over the split result pushes converted strings into an empty args vector, and argv collects pointers into another empty vector followed by a nullptr. Each of these grows incrementally. The lengths are bounded or known, so I can reserve capacity before filling. The program name can be no longer than line.size(). An argument starting at position i can be no longer than line.size() - i. Spawn knows args needs split.size() entries and argv needs args.size() + 1. For args inside SplitCommandLine the count isn't known in advance, so I'll reserve a small fixed 8, which fits gzip's usual program, options and file.

To reserve in Spawn I have to bind the split result to a named local instead of iterating the temporary. It stays inside the try block, so allocation failures are still caught there. Reserving changes capacity only, not contents, so the quoting and backslash handling and the empty-argv[0]-to-path fallback behave as before. Tests should pin the split output for quoted program names, embedded quotes, backslashes and trailing blanks. They should also check the argv passed for an empty command line.